The Intel voltage and multiplier change path trusts every read and write of 198h and 199h. When a read fails, the buffer's stale or zero contents are taken as the processor's state. When a write is refused, the code waits or carries on anyway. A Pentium M voltage code outside its table is never refused. A multiplier the processor rejects still lets the voltage move on. A voltage-only change that succeeds says nothing. Every failed read or write should stop the change with a clear message, and off-table codes should be refused before anything is written.

Right now readCurrent, readStatus and currentVid call ReadMsr and return whatever sits in the buffer, whether or not the read worked. Nearly every decision in this class rests on 198h: where the VID is, whether a change is still in flight, whether a step has landed. So an unread status becomes a made-up state, and the code acts on it. Writes behave the same way. stepOnce writes 199h, ignores the result, and then polls for up to kStepLimitMs for a VID that cannot come. transition writes the new ratio and moves straight on to the final voltage steps, never checking that the ratio took.

The fix is to make the failures visible. readStatus and currentVid should return an optional. readCurrent should report a "could not be read" failure and return nothing, so the click handler probably needs a look to cope with an empty result. The K7 and A64 classes are changing the same way, and I want the same pattern here. A failed read before any write means nothing changed. A failed read partway through means the transition failed. Those are two separate messages. stepOnce should read status through readStatus instead of leaving it in m_msr, then build the control value from it. If WriteMsr returns false it should fail at once instead of burning the wait at real-time priority. After the ratio write I also want a bounded poll on 198h until ratioOf matches the target. That poll uses the same kStepLimitMs and ends with a "refused the new multiplier" failure, so the voltage never drops at the old ratio.

waitUntilSettled is a special case. If 199h cannot be read, there is no request to compare against, but the status reads can still decide. I use ~0u as a marker for "no request" and skip the loop. Any failed status read there returns false, which the caller turns into the still-changing failure.

The table check is currently NetBurst-only and sits inline in transition. Pentium M codes get no check at all, and a failed nextVid always reports the VR-off text, even on a Pentium M. I'll write one helper that returns the refusal text, or nothing, for a given code. For the Pentium M, codes up to 63 (0.700 V plus 16 mV a code) are in the table. For NetBurst, a code is in the table if NetBurstLadderPosition accepts it. Among off-table NetBurst codes, the VR-off text goes only to codes whose text is "VR output off", and all others get a new off-table text. transition runs this helper over the current, top and target VIDs before any write. vidStep runs it on the target, and on the current code whenever that differs from the target.

Two further corrections. The step guard `steps > kMaxVidSteps` allows 65 passes, one more than the 64 codes. I'll make it `>=` and fix the comments in both files to match. In changeFrom, the voltage-only branch currently reports nothing on success. Since vidStep returns true only once 198h shows the target, reporting "New voltage set" there is accurate.

Tests, using a fake platform with failing MSR access, should pin down the following. A failed 198h read in readCurrent reports the unread text and returns nothing. A refused 199h write in stepOnce fails immediately, without waiting kStepLimitMs. A ratio that never appears ends in the multiplier-refused text, and no voltage step follows it. A Pentium M target of 64 or above is refused with nothing written. A NetBurst VR-off code still gets the VR-off text. A VID stuck one step short of the target fails within 64 steps. A voltage-only success reports "New voltage set".